When the destination disc cannot be read after it is inserted for a one-drive copy, or after it has been erased or quick-formatted, the burn carries on anyway. It sends writes based on cleared medium details. The job should instead stop there and report that the disc cannot be read, before anything is prepared or written.

In WaitForDestinationDisc and EraseDestination, the code calls drive->ProbeMediaRetrying() and ignores what it returns. It then goes straight on to use mediaFlags, IsRewritableMedia() and currentProfile. When the probe fails, those details are cleared, so the following steps decide whether to erase, which profile to use and how to write from empty data. I want both call sites to fail the job there. A small CBurnPage helper can probe the destination and, on failure, return FailCommand with "Cannot read the disc in the destination drive", which also logs the SCSI error block. The other callers stay as they are. EndWrite's probe only refreshes details that the job doesn't use, and BeginVerify relies only on the CD check. The device source already bails out when currentProfile is 0. I'll add comments saying so.

Tests should fault GET CONFIGURATION after BLANK, after FORMAT UNIT, and after START STOP UNIT at the one-drive prompt. Each should check that the job fails, the disc is untouched, the message and sense are logged, and no WRITE(10), SEND CUE SHEET or MODE SELECT(10) follows the failed probe.